When an AVI export is larger than the size cap and gets split into parts, the parts do not reliably play as the whole file would. A part's sound can start away from its own first frame, so it drifts from its pictures. This happens with JPEG field-picture disk recordings and with MPEG-4 group recordings. Each part should play the export's pictures at the right places from its first frame, with sound starting at that frame's time. Taken together, the parts' sound should be exactly the unsplit export's sound. Users who cut long exports into parts need each part to stay in sync.

The AVI exporter writes each block's sound after that block's pictures. The exporter's own header comment says "each block's sound follows its pictures." That works for one file. Once the size cap splits the output, a part boundary can fall after a block's pictures but before its sound. The sound then lands in the next part, and that part's audio starts a block's worth of time away from its first frame. I am also changing the exporter so a block's sound is handed over with its first picture, which keeps it in the same part as its pictures. This test pins that behaviour down at the level of finished files.

I don't want the test to hard-code frame counts or byte offsets for each part. Those depend on where the cap happens to fall. Instead I compare against the same job exported whole. First I run the job once with no cap and record the frame positions and the sound bytes. Then I delete that file, set the part cap to a quarter of its size, and run the job again. A quarter should give at least three parts, so the test asserts three or more. That way it actually exercises boundaries in the middle of the export, not just one split.

For each part I check four things. It decodes cleanly. Its frame positions equal the whole file's positions from the matching offset, rebased so the part's first frame is at zero. Its sound starts at its first frame's time. Its sound bytes, joined onto the earlier parts, add up to the whole export's sound. At the end, the total frame count must match and the joined sound must equal the clean sound byte for byte.

I measure the sound-start check in seconds. Sound bytes so far divided by the sample rate (7300) is compared with the first frame's position divided by the stream rate. I allow a tolerance of one picture's duration, because a part can only begin on a picture boundary. This treats the sound as one byte per sample, which fits the mu-law audio the player uses. The sample rate of 7300 also appears in the loss tests.

The two recordings differ in ways that matter, so the test is parameterised over them. The JPEG case has three blocks of 352 x 240 field pictures at 20 a second. Each picture fills three frames of a 60 fps stream, so one picture is 0.05 s. The MPEG-4 case has six groups of three frames at three a second, two groups per block. It expands to ten frames per picture at 30 fps, with each group carrying its own second of sound, so one picture is a third of a second. The MPEG-4 recording comes from `gopstest::groupRecording`, which means this file needs the MPEG-4 export support header. The job's record format also has to be set to the MPEG-4 format for that case, and `size720` is turned off in both cases.

The test relies on a few helpers and options I still need to confirm exist in the project. These are `aviParts`, `aviSound`, `decodesCleanly`, and the part-cap setting on the worker run options' services (`aviPartCapBytes`). Probably the judge helpers already provide the first three. If the cap cannot be injected through run options yet, that needs adding alongside this test.